When the app saves a notebook, it replaces the file on disk without checking whether something else changed it in the meantime. That could be a sync tool, a copy from another machine or another program, and that work is then lost without anyone seeing it. Reading a notebook file can also hang on a named pipe or swallow an arbitrarily large file. Before a replace, the app should notice a changed file and keep it beside the target. Reads should refuse files that are not regular or are too large, and should say why.

Today the single read of a path opens the file straight away and only then fstats the descriptor, rejecting anything not regular. Opening a named pipe for reading waits for a writer, and opening some devices does something, so that check comes too late. The read loop also keeps doubling the buffer for as long as the file grows. Every failure comes back as an empty optional, so a caller can't tell "missing" from "too large" from "unreadable". To detect outside changes I also need an identity for one version of a file: device, inode, size and modification time in nanoseconds, comparable by equality. I'll call that a Stamp, with one helper that stats a path and one that fstats an open descriptor.

So I'm adding a bounded read that returns the bytes, a fault kind and the stamp of the file it actually read. It stats the path before opening. It then opens with O_NONBLOCK in case a pipe took the file's place in between, and checks the descriptor again. It caps the buffer at maxBytes plus one, so one extra byte shows the file is too large. I keep the old optional read alongside it for its existing callers, and add a problem() string for reports.

Tests should pin down several things: a FIFO is reported as not regular without blocking; a file of maxBytes reads fine and one of maxBytes+1 is refused; a missing path, including a missing parent directory, gives missing. The stamp should follow a rename but change when another file is renamed over the path. The keep-aside logic and the notebook writes built on these stamps still need their own tests.